The main log view window has two problems. The menu entries for New, Open, Write data, Copy data, Select data and Duplicate window have no pictures. Other programs in the suite show pictures there, and they help users find the commands quickly. The window also opens at four fifths of the work area but is not centred in it, so part of its frame can end up off the screen. The pictures should match the screen resolution, the same as the toolbar icons, and should follow changes in resolution. The whole window should open inside the work area.

At present the TLogViewForm constructor reads the primary screen's availableGeometry, takes only its size, and calls SetDesignSize and resize with 80 % of the width and height. The window is never positioned. Where it lands is left to the window manager, or to any earlier position, so a window that large can hang over an edge. SetPixelsPerInch sets the toolbar icon size from Uscalefactor::MenuImageSize and does nothing for menu entries, and no menu action is given an icon anywhere.

For the menu, I keep a list pairing each action with its SVG resource, ":/holvanta/pictures/<name>.svg". A helper renders each SVG to a pixmap at the current edge and sets that as the action's icon. The constructor calls it once with PixelsPerInch(), and SetPixelsPerInch calls it again. I render a fixed pixmap instead of handing the SVG QIcon straight to the action. That way the size really follows the DPI the form reports and not whatever the style picks, and a test can read the size back from availableSizes. The edge comes from Uscalefactor::MenuImageSize, but I clamp anything above 32 to 48 so there are only a few discrete sizes. The test should check 96→16, 144→24, 192→32 and 288, 384, 576→48. It should also check that all six actions end up with non-null icons, and that after SetMenuImages(192) the open icon is exactly 32×32 and the stored size reads 32.

For placement I keep the whole QRect of the work area, not just its size. I compute w and h once and move the window to a.x() + (a.width() − w)/2 and a.y() + (a.height() − h)/2. Using the rect's origin matters when the work area does not start at 0,0, for example with a panel on the left or top. The frame adds a little to the outer size. Centring leaves a tenth of the area on each side, which should absorb it, but the form fitter's work-area clamp backs this up once the window is shown.

The test should show the form, process events, and assert that the available geometry contains frameGeometry. It should also assert that width equals the rounded 80 % of the area width. The header needs the static MenuImageSize, SetMenuImages, CurrentMenuImageSize, and the vector of action/resource pairs.